When a CLI export has to wait because another export holds the program directory's lock, a stop request does not end the wait. If the other export never finishes, the command hangs. A stop during that wait should end the command with a failure, report that another export is under way, and write no export file.

Today the export path calls TakeExportLock(lock, mayWait), and when waiting is allowed it blocks on the lock until the holder lets go. Nothing in that path checks whether a stop has been requested. So if the other holder stays, the CLI sits there with nothing to cancel it. FileLock::Lock can take a give-up callback, which it polls while waiting, and it returns kBusy once that callback says true. I'll pass that through: TakeExportLock gets an optional giveUp, defaulting to empty so existing callers keep today's behaviour. The CLI export hands in its stop check. A kBusy after a wait then maps to the same busy hint as the no-wait case, and the wait notice stays printed before it.

The CLI test holds the lock from another FileLock so the export has to wait. Its stopRequested returns true only from the third ask on, so the test also covers a stop that comes mid-wait rather than at once. It pins exit failure, the exact two stderr lines, and an empty export directory. The FileLock test covers both a give-up and a release during the wait.